Loading the vector index for a large screenshot library is slow, and it blocks. VectorIndex::load reads every stored embedding in one pass before returning, so the event loop cannot run until the whole library is in memory. Much of that time also goes to first-touch page faults on the big float array. I want the load to be cheaper. I also want a way to run it in pieces so the UI stays responsive while it runs. The index should hold whatever has been loaded so far, and the final result should match what a full load produces.

Today load() hands repository.allEmbeddings() to loadRows. That walks one lazy statement over every row and calls putBytes per row. putBytes grows m_data as slots appear. For each of the dims elements it goes through element(slot, j), which recomputes the block address every time. Nothing is reserved up front, so the vectors reallocate and copy as they grow. The float storage is a plain std::vector<float> on 4 KiB pages, and every new page is faulted in during the load. For a big library that cost is probably about the same as reading the BLOBs. There is also no way to yield partway through: the whole thing runs in a single call.

To slice it, I want a small Loader object nested in VectorIndex. Its constructor clears the index and reserves room using repository.rowCount(). loadSlice(rows) then asks the repository for the next rows after m_lastId, in rowid order. Driving it by id range, not by keeping allEmbeddings' statement open, means no statement stays alive across event-loop turns while other code may write to the database. The new visitEmbeddings returns the id of the last row it read, including rows whose embedding is NULL. So m_lastId still advances past gaps and NULL rows. If a slice reads nothing, the returned id equals m_lastId; that marks completion, and I set m_done. load() then becomes a Loader run with a slice size of std::numeric_limits<int>::max() until it returns false. That keeps one code path. The order stays rowid order, so I'll update the header comment, which currently says "in the order of the query".

For speed, reserve(count) rounds count up to whole blocks of lanes and reserves m_data, m_slotIds, m_live and m_slotOf. rowCount is only an upper bound, since rows without embeddings are skipped, so over-reserving is fine. m_data gets a SlabAllocator. Allocations of at least two huge pages (2 MiB each) go through aligned_alloc with the size rounded up to a huge-page multiple, then madvise(MADV_HUGEPAGE) where that is defined. Smaller ones use malloc, with a minimum of one byte so a zero-size request still returns a pointer. A failure throws bad_alloc, as an allocator should. Both paths are released with free. putBytes gets the slot's column pointer once, then strides by lanes for each element, decoding little-endian floats straight from the view. It zero-fills past a short BLOB, as it does now. I narrow count to int, which is safe because it is clamped to dims.

Edge cases: empty BLOBs come through as a null data pointer, which the repository maps to size zero. The whole vector should then be zero. Truncated BLOBs pad with zeros. Deleted rows leave id gaps, and the id-range query handles them. Constructing a Loader must wipe any vector that was there before. A slice size smaller than the row count has to make progress every call.

The test should build a repository with gaps, rows missing embeddings, truncated and empty BLOBs. It should load one index with loadRows(allEmbeddings()) and another through a Loader with slices of 3. It then checks that a pre-existing id is gone after construction, that the size never exceeds the walked size mid-load, that it took several slices, and that done() is set. Finally the two indexes should give identical topK results for basis probes and a real query.